The stream editor core moves units between its line buffers in several ad hoc ways. The "N" and "G"/"H" appends, the "D" shift, "g" and "h", the join newline and the copies into the generation buffer write through raw memcpy, memmove or direct stores. A subclass that keeps a side record for every unit (style, ruby, Unicode value) is never told about these moves, so styles and other per-unit data are lost or end up on the wrong units. Every such move should be visible to a subclass, and plain runs should stay as fast as they are now.

Today CSED copies units between the pattern space, hold space and generation buffer in mixed ways. Some paths already go through the virtual bufcpy: "g" and "h", and the tail of AppendLine. Others bypass it. place and CopyToGen memcpy straight into Line(kGen). The "D" case memmoves the pattern space down by hand and then writes the terminator. The newline that "N" and AppendLine insert, and the one execute inserts for a pending kSedNextAppend, is written straight into Line(...). A styled subclass overrides bufcpy and bufputc to move its side records along with the units. Any move that skips those hooks leaves the records out of step with the text, so a "D" or an "N" would smear styles.

The simple fix is to route every move through bufcpy and bufputc. But those are virtual, and CopyToGen and place sit on the substitution hot path. Plain runs gain nothing from the indirection. So I add a flag, mCarry, that defaults to false, and two inline helpers in the header. MoveUnits does the memmove and the terminator inline when the flag is clear, and otherwise calls CarryUnits. PutUnit either stores the unit or calls bufputc. CarryUnits is a noinline wrapper around bufcpy, which keeps the virtual call out of the inlined helpers. CopyToGen becomes always_inline, so its plain branch stays a memcpy. Only when mCarry is set does it take the carrying branch, passing a pointer into the pattern space computed after NeedLine. That matters, because the existing comment says growing the buffers moves them.

The edge cases need care. MoveUnits uses memmove, not memcpy, because "D" copies within the same buffer, from line + k + 1 down to 0. The inline path keeps bufcpy's behaviour: it copies nothing for n <= 0, always writes the terminator at at + n, and returns the new end. That lets "D", "g" and "h" assign Len directly from the result. place now also writes a terminator after the copied units, which the old memcpy did not. NeedLine must still have made room for at + n plus that terminator, and the caller is still responsible for that. The "N" path that fails to read a line still stores 0 directly. That only clears a unit and needs no record, though a subclass might want it routed as well; I should check that. The subclass's bufcpy has to cope with src pointing into its own destination buffer, as it does for "D".

Something outside this file has to set mCarry. The styled subclass, CKXTextSED, should probably set it in its constructor or in initialize. The header needs <cstring> for the inline memmove. It is also worth auditing any remaining direct writes elsewhere, for example in substitution or "y", to be sure none still bypass the hooks.

Tests should cover two things. Plain output from "D", "N", "G", "H", "g", "h" and substitutions must be unchanged byte for byte. Under the styled editor, styles, rubies and Unicode values must stay attached to the right units across those same commands, and especially across the "D" self-overlapping shift and across "N" joins.